When the profiler is stopped after the GL context has gone, the frame that is still being drawn should not be lost or trigger GL work on a dead context. Its CPU times should still reach the trace. Only frames already waiting on GPU times should be dropped.

Today `Profiler::stop` calls `endFrame()` first, before it looks at `contextAlive`. So a frame still in progress is ended while `gpu_.available` is still true. That frame probably gets its timestamp queries issued against a context that no longer exists, and it probably joins `waiting_`. Then, when `contextAlive` is false, `waiting_.clear()` throws it away along with the older frames. So its CPU times never reach the trace.

I want to handle the dead context before the open frame is ended. Clearing `waiting_`, setting `gpu_.available` to false and clearing `pairs_` comes first, and only then does `inFrame_` lead to `endFrame()`. With GPU marked unavailable, `endFrame` should close the frame on CPU times alone. It then resolves through the existing drain loop, and the `glFinish` guard already skips GL once `gpu_.available` is false. I still need to check that `endFrame` behaves this way when GPU is off.

When the context is alive, the order makes no difference. A test should stop with `contextAlive` false in the middle of a frame, then check two things: that frame's slices appear in the trace, and no GL call is made.